Two end-to-end test files each carry their own private copy of a helper that snapshots a job folder so a test can check that a refused run left it untouched. The copies disagree: one shows links and other special files, the other only folders and file contents. The tests should share one snapshot that reports every kind of entry the same way.

In this test file the local folder_state in an anonymous namespace uses ::stat. That follows symbolic links, so a link to a file shows up as the target's contents, and a FIFO or device would be read as if it were a file. The ResultFiles test keeps a second copy that uses lstat, shows links as "-> " plus the target and marks other entries "<not a regular file>". But because it checks only S_ISREG after the link test, with no branch for folders, that copy treats a folder as not a regular file rather than "<folder>". The shared e2e header now has one inline folder_state that combines both. It skips entries lstat cannot read, shows links with their target, folders as "<folder>" and other non-regular entries as "<not a regular file>". It also needs <map> included there.

So here I delete the local helper and call e2e::folder_state. That also leaves the namespace close-and-reopen pair redundant, so the two namespaces merge into one. The CodesWithoutAMeaningAreRefused check stays the same: the folder after a refused run must equal the snapshot taken before it. The snapshot is now simply stricter about links and special files.